Right now the 60 Hz pacing of flips and the nudge that keeps the game's busy clock-polling loop from hogging a core both live inside the SDL backend. A browser build is coming, with its own backends. There the page has to be given time to run, and any waiting has to go through that backend's own way of yielding. Without this, a new backend would have to copy the pacing and the clock trick, or the game would run unpaced and spin. These behaviours should hold for every backend, with each backend supplying only a primitive way to wait.

Today the SDL ShowTexture measures the time since its LastPresent with the performance counter and calls SDL_Delay to hold presents to a 60 Hz pace. The SDL Ticks function sleeps 1 ms whenever a poll returns the same millisecond as the last one. The headless backend, and the web backends to come, would each need their own copy of this. Worse, the web build cannot block the thread; it has to yield to the page. I want a single optional delay entry in Backend, where null means never wait. Pacing and the tick nudge then move into shared code: the SDL backend's Ticks becomes plain SDL_GetTicks, it gains a Delay wrapper, and the pacing leaves ShowTexture.

In this file I add a LastPresent time point next to RunStart and LastFlipTime on the steady clock and reset it in StartPlatform. PresentPaced measures the milliseconds since LastPresent, delays for the rest of 1000/60 when the backend has a delay, presents, and then stamps LastPresent. OnFlip and OnPaletteChange both go through it, so a palette change is paced like a flip. Before, the SDL backend's ShowTexture delayed on every present, and that ShowTexture is probably reached from Present on a palette change too, so this is likely no change. Integer milliseconds lose a little precision compared with the performance counter; 1000/60 truncates to 16, which is close enough. A backend with a null delay, such as headless if it leaves the slot null, is not paced at all, which suits timedemo runs. The timeGetTime wrapper in the Windows shim takes over the same-millisecond nudge, guarded by delay being non-null.

A test should check that a backend with a null delay gets presents without any wait. It should also check that a fake delay is asked for at most 16 ms when presents come back to back, and is not called once 16 ms or more have already passed.